The SQL for the draws table is scattered: several places, including the archive summary, build their own queries against estrazioni_lotto and splice in the shared date-key fragment. The summary of count and first/last year should come from a single owner of that table's SQL, so the schema and date key stay consistent.

Right now riepilogo_archivio opens the database only if the file exists. It builds a query that selects COUNT(*) plus the MIN and MAX of db::CHIAVE_DATA_SQL from estrazioni_lotto, then reads the two years with anno_della_chiave at columns 1 and 2 and the count at column 0. Other code (the history readers, the incremental threshold, the schema setup) writes similar SQL by hand. I'm gathering all of it into one archive module that owns the table's statements, including the DD/MM/YYYY to YYYY-MM-DD key.

Here, the summary should ask that module for a prepared "extent of the archive" statement and keep its column order: count first, then min key, then max key. That way anno_della_chiave and riga.intero(0) stay as they are. The early returns stay: a missing file, no row from passo(), and the catch of ErroreDatabase. A test should pin down that an empty table gives no years and a count of zero, and that mixed date formats still produce the right first and last year. Callers of db::CHIAVE_DATA_SQL elsewhere probably need a look, to see whether it can go.